The program's code has no way to blit between drawing surfaces by handle and check whether it worked. A handle whose window or sprite is gone should make the copy fail quietly, copying nothing. The surface header's comments should stop promising what `blit` does not do.

Today the header comment says that a blit from a stale handle copies nothing and reports failure, which no caller examines. It also says `blit` returns false when a surface is missing. But `blit` takes `Surface&` references, so it cannot see a missing surface. Only the unknown-rop case can make it return false. Handles are turned into surfaces somewhere else, in the handle table.

I am adding `rt::BitBlt` to the runtime header. It takes Long handles and the other Long arguments. It looks up both handles in `SurfaceTable`, returns 0 if either one names no surface, and otherwise returns 1 or 0 from `blit`. The stale-handle case belongs there, not in `blit`, which stays a reference-based primitive.

So I correct both comments here. The file comment now points at `rt::BitBlt` as the place where a missing handle becomes a no-op. The comment on `blit` now lists only the unknown operation as the failure.

Tests should pin down three things. A stale source handle and a stale destination handle each return 0 and leave the destination untouched. An unknown rop returns 0. A valid copy returns 1.